Comparing table data only works when both tables hold the same number of records, paired by position. Users want records paired by a shared key, chosen with `--match key|position` or the settings file, so rows present in only one database and changed rows are reported. The compare tree must still list exactly the thirteen settings nodes.

The compare tree, kCompareTree, is built by looping over the first kLevelCount entries of kLevels. Each node gets its level, tag, title and parent tag, and the parent tag is empty for Databases. The comment above it promises the thirteen nodes in the order of kCollectionTags. So it only holds up while the number of levels equals the number of settings tags. Supporting key-based pairing probably means the level hierarchy and the settings tags no longer have the same count. If that happens, a tree sized by kLevelCount would gain or lose nodes that have no settings section.

I will size the array and bound the loop by kSettingsTagCount, so the tree follows the settings tags it is meant to mirror. I also need to check that the first kSettingsTagCount entries of kLevels really are in kCollectionTags order. Each parent passed to Describe should also fall within that range. A test should pin the tree size to kSettingsTagCount and check that each node's tag matches kCollectionTags at the same index.